At start-up the terminal gives no sign when its own storage is broken. If setting.ini is damaged, the settings load cleared and the only mention is in the trace. If the database cannot be opened or its tables cannot be made, the terminal later looks merely unconfigured. The person at the terminal should see, at start-up, that the settings were damaged and factory settings put back, or that the database is unusable, and then start-up should carry on.

Today loadDevice clears setting, calls readSettingFile and, on anything but SDK_OK, only traces that the settings stay cleared. The settings side now returns SETTING_FILE_RESTORED when it set a damaged setting.ini aside and loaded the factory copy. That outcome matters to the user, because the host address, passwords and menu switches are now the factory's. The database side exposes isDatabaseUsable after loadDb. I'll add a small helper in loadDevice's file. It clears the screen, shows the terminal-setup title and a message on row 2 with an optional detail on row 3, beeps, waits for a key or kStartupFaultShownMs (5000 ms), and clears the screen again. It does not refuse to go on the way refuseForeignModel does: a storage fault should not brick start-up, and isPOSstateOK repeats the database message later.

Order matters. The database notice has to come after readSettingFile, so the text is shown in the terminal's configured language. It is probably also correct only because loadDb has already run by this point, which I still need to check. Other non-OK results from readSettingFile (a failed restore, or a failed close) stay trace-only, as before. Tests already pin down the damaged-INI detection and the aside naming. A start-up test should check that each notice appears once and that start-up then continues to readTmsSettingFile and printerInit.